Several private helpers in the native extension refuse `None` at the call boundary: `_decode`, `_pcm`, `_whole_clip` and `_ChunkStream` here, plus the render-clock and engine-adapter constructors in the other files. Passing `None`, even explicitly as `clip=None` where `None` is the default, fails with a binding-level `TypeError` before the function body runs. These functions should accept `None` and handle it themselves, as `_expected_frames` already does.

Every parameter here is registered with a plain `nb::arg(...)`, and in nanobind that probably makes dispatch reject `None` for the argument before our code runs. The odd result is `_ChunkStream`'s `clip` parameter: its default is `nb::none()`, so omitting it works, but passing `clip=None` explicitly fails. `_whole_clip` is documented as returning None for a streamed input, and callers probably forward whatever they hold, including None. `_expected_frames` already marks both `clip` and `fps` with `.none()`, so the fix is to follow that pattern. I'd rather do that than add Python wrappers that filter out None, because the C++ bodies take `nb::handle`/`nb::object` and can decide for themselves what None means.

I'll add `.none()` to `path`, `obj`, `audio` and `clip` in this file. The same problem probably affects `RenderClock`'s `it` and the `chunks` argument of `SessionEngine` and `FixtureEngine`, so those need the same annotation. Each body still needs a look to confirm it handles None cleanly, either by returning None or by raising a meaningful error, and does not crash. Tests should call each entry point with an explicit None and assert that the result or error comes from our code, not from an overload-resolution `TypeError`. They should also check that `_ChunkStream(audio, clip=None)` behaves the same as omitting `clip`.